The transport tests and the command-set tests each write out the same setup: install the emulated devices, start the transport, use the vendor patterns, list and open the first device, then clear the capture. That duplication should go, with every emulator-based test sharing one way to open a first device.

Today TransportTest derives from EmulatorTest only to add OpenFirst. That helper installs the given devices, calls StartTransport and UseVendorPatterns, lists one record, asserts that TransportOpen returns kOpenOk, and clears the capture. CommandSetTest's SetUp repeats that sequence line for line with Scanner("a"). The cleanest fix is to move OpenFirst into EmulatorTest so every fixture inherits it. TransportTest then has nothing of its own and can become a plain alias of EmulatorTest, which keeps the TEST_F names unchanged. CommandSetTest's SetUp shrinks to a single OpenFirst call.

One edge case matters. The ASSERT_ macros inside a void helper only return from the helper itself, so OpenFirst must stay void. A failure in it still marks the test as failed, as it does now. Moving it into EmulatorTest is the part that lives elsewhere, and I still need to check that no other fixture already defines an OpenFirst that would clash. The existing transport and command-set tests, passing unchanged, are the check that nothing moved.